Saving settings fails silently, value by value, when the profile can't be written, such as on a full disk. A stored character index that no longer exists throws and loses every other setting. Unsaved settings should be retried with a single warning, and a missing character should fall back to the first one.

Today SaveSettings writes each setting to the store one call at a time, and each call is silent when the file cannot be written. A full disk therefore loses the save and nobody learns of it. In apply, the Character case passes the stored index straight to setComboIndex. An index past the list, such as Assistant=3 with three characters, is probably what makes loading throw and drop the other values. The random pick throws OptionError when the list is empty. I'll move the choice into storedCharacter. It takes the stored index when that index is below comboCount, and otherwise traces the fallback and returns 0, or -1 when no character is left.

For saving, I'll collect every value and hand them to the store's new bulk write in one replace. That call reports false when nothing was written. writeDefaults has to report too. noteSave opens or closes a failure streak through m_unsaved and m_toldUnsaved. saveAgainIfUnsaved runs from TimerTick, retries while the streak lasts, and tells the user only once until a save works. Tests should pin the out-of-range index to 0 with every other custom value kept. The too-large index 40000 should stay a rejection.